When a named player makes the top-ten list, the signature box opens empty, so they have to type their name again even though the program already knows who is playing. The box should offer the named player's name, selected so that typing replaces it. The default desktop player should still get an empty box, as before.

Right now EnterResult positions txtNySignatur over the new row, shows it, and stores "Okänd" as a placeholder signature in Scores. It never fills in any text. Players can now have names, so I fill the edit from AktuellSpelare().Namn, cut to kMaxSignature with left() because a name can be longer than a signature may be. Then I call selectAll so the name reads as a suggestion and the first keystroke overwrites it. The default player's Namn is probably empty, which would keep that player's box empty without a special case. I still need to check that Standard() really means an empty name. To get at the current player I include the Spelare header.

The test opens the form once as the default player and expects empty text. It then switches to a named player with quotes and a non-ASCII letter, and expects the same string both as the text and as the selected text. After OK it checks that the file holds the name in Windows-1252, the same encoding every other signature uses. The test should restore the default player afterwards.